When opening a file that is not a GeoSet fails, the main window currently overwrites the name and prefix fields with the map's title, so anything the user typed there is lost. A failed load should show the error and refresh the layer list, but leave the typed name and prefix as they were.

Today, after a failed open of a non-GeoSet file, the window refreshes itself from the map as it stands. That refresh sets eName to the Map1 title text and ePrefix to the same value. The layer list does have to reflect the map, which now has no layers, but the name and prefix describe what the user is about to save. Overwriting them on an error throws away the user's input for no gain. The refresh after an error therefore has to split: the layer list is rebuilt, while eName and ePrefix are left untouched. A successful load should probably still fill them in. The code that handles the load failure in the window still needs a look.

In the test I give the two fields different values, "typed name" and "typed". Before, ePrefix was only compared against eName, and that check passes even if both get overwritten the same way. The test should pin down one error message, zero layers in both the model and clbLayers, and each field keeping its own typed text.